The frame driver trusts the host too much. A do-frame or place-holder request runs even when the host's callback table lacks GetFrame or ReleaseFrame, when the target frame is not a real graphics world, or when frameRect is empty. It also assumes that Blit and MixAudio are always present, and that whatever GetFrame lends is a usable world. A partial or misbehaving host can then crash the plug-in, or draw into garbage.

Such requests should be refused cleanly with kPluginBadParams before anything is asked or allocated. A lent non-frame should be given back and refused. Missing optional slots should just skip the fade or the sound.

Today EffectDrive only checks that params and clientData exist, then calls procs->GetFrame and uses the result directly. It never looks at whether GetFrame or ReleaseFrame are set, whether params->frame is a valid port, or whether frameRect is empty. The fade path assumes Blit exists, and the sound path probably assumes MixAudio exists. MakeEffectPlaceHolder runs initialize and a do-frame on a private copy of the block, so it inherits the same blind spots. The quality helper QualityFor lives in an anonymous namespace: low quality only when proxyOnly and height is at most 259.

I'll put one up-front check, CheckFrameRequest, in the header so both entry points share it. The place-holder can then refuse before initialize starts, and tests can call it directly. GetFrame and ReleaseFrame are required as a pair, because a lent frame must be returned. Blit and MixAudio stay optional: EffectDrive reads them once and degrades. Without Blit the fade opacity is forced to -1 so no fade is drawn, and without MixAudio no sound is mixed. After a successful GetFrame, the source is validated with IsValidPort. The fetched flag is already set, so the world is still released. A world of another size is used whole and scaled to frameRect. I'll rename QualityFor to FrameQuality and expose it so the quality rule can be tested.

Tests should pin down each refusal: a missing GetFrame or ReleaseFrame, a bogus frame, an empty rect, and no place-holder initialize. They should also check that an invalid lent source is released and the target left untouched, that nothing breaks without Blit or MixAudio, and the 259-row quality boundary.